The HTML report window and the spreadsheet view each carry their own copy of the table-printing plumbing. That copy is the same code: it keeps the window's print settings, builds the settings dialog on first use, and wires OK and Print. Any fix has to be made twice and the copies can drift. One shared piece should handle a window's table printing, and both windows should behave exactly as they do now.

Today THTMLReport and TSnapShot each hold a QPointer<TablePrintDialog> and a TablePrintSettings. Their PrintSettings1Click creates the dialog lazily and gives it an object name ("HTMLPrintDialog" or "SpreadPrintDialog"). It sets the clock, stores the settings on accepted, stores them and prints on printRequested, then reloads the settings and opens the dialog. Print1Click calls printTable with printGrid(), the stored settings, the app printer, today's date with the current time, and a job name. Only the names, the job title and the grid callback differ between the two windows. I'll move all of that into a QObject, TablePrinting, parented to the owner window. It takes the printer, job name, dialog name and grid/now callbacks, and exposes showSettings, print, dialog, settings and setSettings.

The dialog is still parented to the owner widget, not to the helper, so it keeps the same object tree. The existing accessors printDialog, printSettings and setPrintSettings can forward to the helper, so current tests should keep passing. The helper has to exist before anything reads it. In THTMLReport, the ruled default (outerBorder and gridLines) has to be applied through setSettings after construction. TSnapShot needs the clock header for its now callback. Tests should pin down that the dialog object names hold, that the ruled defaults survive, that OK stores the settings, and that Print both stores and prints.